The fake prompter in the dialog tests records the yes/no confirmations the screens ask before deleting or closing. Its list is named `questions`, which is vague next to its `warnings` and `errors` lists. It should be called `confirms`, and every test that reads it should be updated.

The service directory card test checks that deleting a performer asks "Удалить сотрудника?" by comparing `prompter.questions`. The same list is read across the directory, order journal, client and order form tests. The fake keeps separate lists per kind of message, such as `warnings` and `errors`. The new order form Esc test also expects a yes/no confirmation before closing a changed form. So I rename the recorded list to `confirms`, which is what these prompts are. Probably the prompter's own field needs the rename too; I still need to check that.

A stale name would not compile, so every test reading the list must switch in the same change. In this file it is only the performer deletion check. What it pins down stays the same: exactly one confirmation with that text before the row disappears from the performers list.